The command-line settings only reach one serial line. port, line, flow and device always change CH1, while the program now keeps up to eight channels. There is no way to set CH2 to CH8 from the command line, or to say a channel has no port. Users need port.N, line.N, flow.N and device.N for N from 2 to 8, with port.N=none meaning no port. port.1 and the like should act as the plain keys. Contradictory input should be refused with a clear message: line settings for a channel without a port, or two channels naming different devices for the same Com port.

Today each line key in `keyTable` writes a single line. `port`, `line` and `flow` write into `p.settings.line` and set a single `p.lineGiven`, and `device` stores one string in `p.device`. The settings side has since moved to per-channel storage, with `lines` indexed by channel and `serial::ChannelCount` channels. So the pending state has to carry per-channel entries too: `lineGiven`, a `needsPort` flag and `devices` indexed by channel. The key checks have to say which channel they write.

I want the four line checks to become factories that take a channel and return a `Check`. One `lineKeys(channel, suffix, alias)` then builds the port, line, flow and device keys for any channel. Writing 32 near-identical table entries by hand would invite copy mistakes. The table is built once in a lambda. Channel 1's plain keys stay where they were, right after `script`. Channels 2 to 8 are appended with suffixes ".2" to ".8". The ".1" keys come last and are marked with `aliasOf` pointing at the plain name. `configKeys` lists only non-alias keys that belong to channel 1 or to no channel, so existing help and error text keeps its shape. The unknown-key message then gets a fixed suffix describing port.N and the rest, rather than a list of 28 extra names. A separate `channelKeys(channel)` gives the user-visible names for messages.

Duplicate detection must treat `port` and `port.1` as the same item. So `seen` records `aliasOf` when it is set, and giving both is refused as "twice". The port check accepts "none", case-insensitively, only for channels other than 1, because channel 1 always has a port; this matches the panel offering "no port" only when channel > 0. Setting a port marks the line as given. It does not mark that a port is needed, because `port.3=none` on its own is a valid request. Line, flow and device each mark `needsPort`, since they mean nothing without a port.

Some problems only show up across keys, so the per-key checks cannot catch them. I add `conflicts(pending)`, which runs after all changes are applied. For each channel, if `needsPort` is set but the resulting port is `NoPort`, it reports `MsgNoPort` with the channel number, the keys that need a port and the port key to add. Then, for channels with a device given, it remembers the first channel seen per port number. A later channel whose device string differs on the same port gives `MsgTwoDevices`. An empty device means "default", and I compare strings as given, so empty against "/dev/ttyS0" on the same port counts as a conflict. Two channels giving the same string on the same port are fine.

The port is read from the pending settings, not just from the keys given. The existing stored port of a channel therefore counts, and I believe that is right. The caller must actually invoke `conflicts` after applying changes, and the device-file writing has to handle one device per channel. Both probably need a look elsewhere, along with the usage text, which now documents port.N.

Tests should pin several things. port.1 and port together are refused as twice. port=none is refused for CH1 but port.2=none is accepted. line.3 alone on a channel whose port is none reports the no-port message naming port.3. device.2 and device.5 naming different paths for the same port report a conflict, while identical paths do not. configKeys still lists only the plain names. The unknown-key message includes the other-channels hint.